The supplier lookup and update read the posted CONTROLE with the general integer reader. Record keys should instead be read the way the customer, product and sale pages read theirs, so every page treats a posted record key the same way.

Two places in this supplier file read the key today. AbreFornecedor uses it to select from tabfor, and MontaAtualizacao uses it to bind pControle in the update's where clause. Both wrap web::LeInteiro(m.CamposEnviados, "CONTROLE") in db::ChaveInteira. The customer, product, sale and field-recording pages are moving to web::LeChave for their control keys, so the supplier page should follow and not keep a generic integer read for what is really a record key. I'm not sure exactly how LeChave differs from LeInteiro for empty, malformed or out-of-range text, so I should check that before relying on it.

The fix is to swap the reader in both spots and leave ChaveInteira and the SQL alone. I could add a local helper for the two call sites, but the other pages call LeChave inline, so I'll do the same. I still need to confirm that ChaveInteira accepts what LeChave returns; the field-recording page calls value_or on it, which suggests an optional. A test should post a valid CONTROLE and get the supplier opened and updated. With an empty or non-numeric CONTROLE, AbreFornecedor should return false and the update should match no row.